When a DSF or DSDIFF source carries tags (title, artist and so on), the WAV that the converter writes drops them. The output should keep them as wave chunks after the sound, with a header whose RIFF size still counts the whole file, so players can show the metadata.

Right now writeWavHeader takes only a frame count. Each layout field with a function computes its value from that one uint64_t. The RIFF size is four bytes per frame plus the header minus eight. That holds only while the file ends with the sound. If I append an "id3 " chunk and a LIST/INFO chunk after the data, the RIFF size has to grow by their bytes, but the data size and frame count must not. Adding a second loose argument to every field function would be awkward. Instead I change the layout's parameter type to a small struct with frames and after_sound, so riff_size alone adds after_sound. I default after_sound to 0 so existing callers stay unchanged.

The writer appends the tags after the last whole frame and then rewrites the header with their length. If the tag write fails, it truncates back and passes 0, so the header again matches a file of sound alone. Tags are read only from seekable sources, and the stream seeks back to the sound afterwards. The test should compare a tagged output byte for byte against an untagged one: same sound, the exact chunks appended with pad bytes, and the RIFF size raised by the tag bytes.